The reference server's test faults can refuse a named document's save, but that refusal always comes back with the normal HTTP status. We need to be able to send the same refusal with a server error status such as 500 or 503. That lets tests check that an uploader leaves the file in the spool when the refusal comes with a 5xx, and does not set it aside as rejected.

Today Fault::RefuseFile builds a Refuse fault for "HL7_Socket_Document_Add" with a file name attached. Server::Impl::Handle only changes the reply status to 500 for the kHttp500 kind. A refusal therefore always carries the status that Process produced. Http500 does not help here, because it is keyed by document id and nth, not by file name, and it does not carry a refusal body. I'd rather not add another FaultKind. I'll give Fault an int status that defaults to 0, meaning no override, and let RefuseFile take it as an optional third argument so existing callers keep working. In Handle, I apply the override after the kHttp500 line, so a non-zero fault status wins.

Things that still need a look: the status that Handle records in memory probably should reflect the override too. The UploadReject test also has to clear rejected_ between cases. The test should show that a RefuseFile with 500 or 503 never rejects the file.